The simulated driver now reports several logical devices, but the program gives the operator no say: it never lets them choose which device to work with. When two or more logical devices exist, the operator should be asked to pick one before the program proceeds.

The main form's constructor sets up the timer and the application-wide event filter. Nothing in it supplies a chooser for logical devices. The simulator used to fix LDCount at one. Now it loads the count from its list of logical devices, and SetActiveLD switches the register that later calls go to. With more than one device, the program needs a way to ask the operator. The code already offers a hook for this, ChooseDeviceHook. I'll assign it to a ChooseLogicalDevice routine in the constructor, rather than write prompting logic into the form. Presumably that routine runs only when the count is two or more, as my comment states, and with one device the program should carry on without a prompt. I still need to check that behaviour where the hook is called.

The chooser dialog has to exist before it is used. So main() creates SelectLDForm, parented to the main form, alongside the other secondary forms, and this file includes its header. A test should configure two devices through "ostrel-sim device add" and check that the operator is prompted. Choosing device 2 should make later calls land on that device's register. A single-device setup should show no prompt. A refused activation should probably leave the previous register active.